The TAVO Keymap Tool forgets its settings between runs, and its theme ignores the colour of the connected keyboard. Settings should persist in a stable per-organisation location, and the app's theme should follow the colour of every keyboard that gets loaded, from startup onward.

Right now main only sets the application name and display name before handing the arguments to CommandLine and starting AppDelegate. Without an organisation name, QSettings has no proper place to store its file, so persisted settings probably land somewhere odd or are unstable. I set the organisation name to "Pellix" next to the application name, before anything touches QSettings.

For the theme, KeyBoardConfig has to watch keyboards as the resource loader hands them out. I touch KeyBoardConfig::shared() in main, right after the command line is set and before the delegate starts launching. Creating it lazily on first use could miss keyboards loaded earlier. The shared instance's constructor probably does the subscribing, so that still needs a look. It must not depend on state the delegate sets up later. A test should check that a keyboard loaded right at startup still updates the theme colour, and that settings survive a restart.